Three faults in the output stage's effects need fixing. The delay's wobble should follow a true sine from the very first sample, with each channel at its own phase, so the modulated echo is accurate. When the tone control comes back down from fully open, the first filtered samples should not jump because of signal the filter held earlier. Sample rates that are nonsensical, far beyond any real interface, or infinite, NaN, zero or negative, must be rejected. The engine should stay usable at its 48 kHz fallback rather than overflow its buffer sizing.

The delay reads each channel at a modulated distance behind the write head. The rule I want to hold exactly is this: the delay of sample k is time, scaled by 1.1 on the right, plus depth times sin(2π(k·0.446/rate + 0.25·channel)). The oscillator starts at phase 0 and advances only after each read. I suspect the current oscillator either starts at a different phase or advances before the first read. Its sine approximation may also drift over a long run. Any of those would shift where the echo lands. I keep a straight-line sine approximation as long as it stays within 1e-6 of the true sine, because that moves a read by at most depth·1e-6 samples, which is negligible.

To pin this down, I'll run 24000 samples of a 2 kHz, 0.5-amplitude sine through StereoDelay at 48 kHz, in 500-sample blocks, with no feedback and straight (not ping-pong) routing. Without feedback the line is just the soft-clipped input, x/(1+0.25|x|). That lets the test build the line itself and predict every output sample with readCircular at k minus the exact delay. The tolerance comes from the signal's maximum slope times the allowed read error, plus 1e-6 for rounding. That makes it a real bound and not a loose guess. Splitting the run into blocks also checks that phase carries across process calls.

For the tone control, the output stage skips the state-variable filter while the cutoff sits fully open. That saves work and gives a bit-exact dry signal. The trouble is that the filter's integrators keep whatever they held before it was bypassed. When the user lowers the tone again, that stale state comes out at once as a jump. The fix is to reset the filter state whenever processing resumes after being skipped. Zeroing it every block while bypassed would also work. The test drives a toned and a dry engine side by side. It lets the cutoff settle at or above 19990 Hz, checks that the open output equals the dry output exactly, then lowers the tone. The first 64 samples must match fresh StateVariableFilters with the current cutoff and Q 1.4144272, fed the dry signal.

For sample rates, buffer lengths scale with the rate and are rounded up to a power of two. At absurd rates that integer computation overflows, or the doubling loop never reaches a power of two. I'll make the power-of-two helper total. It returns 1 for n ≤ 1 and exact powers unchanged. It returns the next power above anything else up to 1<<30, and 0 beyond that, so callers can detect failure. On top of that, StereoDelay::prepare, HallReverb::prepare and PlaybackEngine::prepare report success as a bool. They refuse any rate above 1e6, plus infinity, NaN, zero and negatives, before touching buffers.

A refused prepare must leave the engine consistent. It keeps a 48 kHz sample rate and the 262144-sample delay line that goes with it. It must not end up half-resized. Callers of prepare that currently ignore its result still need a look, in particular the processor's own prepare path, to make sure a refusal is handled sensibly. A positive check keeps the valid range honest: 192 kHz must still prepare and give a 1<<20 line.

The edge inputs for the helper are worth listing explicitly in the test: negative, 0, 1, 3, 262144, 262145, 1<<30, one past it, and INT_MAX. The rate list should include just over 1e6, very large finite values, infinity and NaN. Otherwise a comparison that lets NaN slip through would go unnoticed.